Iterating a collection such as a selection set hands each item to the visitor without a kind, so every item resolves member names on its own: EntityType, then each member after it. A scatter over many selected pairs pays a name lookup per item per member. Items of one collection should share their resolved DISPIDs. That means the members common to all entities before EntityType is known, and those of their EntityType after it.

Today only Received gives kinds. An object returned from a member becomes kind_ + "." + CacheKey(member). Get fills kind_ with "EntityType N" only while kind_ is empty. Items that come out of ForEach are made by FromComVariant and get no kind, so each one looks up every name. The obvious fix is to give each item the kind of the collection plus the enum member name. That alone would be wrong. A collection holds entities of many classes, and a kind tied for good to the collection would keep Elevation from a circle and from a line under one DISPID table. So the collection-derived kind has to be provisional. Entity members asked before EntityType, and EntityType itself, are the same in every class and can be shared. Once EntityType answers, the item should move to "EntityType N" even though its kind_ is not empty.

I'll pull the kind-assignment out of Received into a static GiveKind that also sets a kindIsCollections_ flag. Get will then override the kind when that flag is set. A non-integer EntityType must leave the flag alone. The test should pin this down: four items of two types each ask EntityType and then Elevation, and names are looked up twice, once, zero and zero times. The scatter benchmark floor then drops by one call.